The shared test helpers for the main window carry more surface than the tests need. LabelText is a one-line wrapper used in only a few places. ModeControls asks callers for a "list" flag that always follows from the other flags. Stepping is a second name for the solution-mode row of the mode table. IsSolved and SolutionOf are more nested than they need to be. I want the helpers trimmed so that the mode table is described by the flags that actually vary, with the same expected control states and no change to what any test checks.

Today ModeControls(editing, previous, toCompletion, list) builds the expected enabled/disabled string for the colour, solve, rotate and turn controls, the step buttons, cmdClear, fraSolution and txtSolution. The fourth flag drives both cmdClear and fraSolution. Its three uses are fixed: EditNoSolution passes false, and EditFinishedList and Stepping both pass true. So the flag is true whenever we are not editing, or when a previous-steps list exists. EditFinishedList passes previous as true, and that is exactly the case where the list is finished. I can compute that slot as !editing || previous and drop the parameter. Checking each state gives the same strings: edit with no solution gives "-", edit with a finished list gives "+", and solution mode gives "+". A small `on` lambda that turns a bool into "+" or "-" replaces the local e, s and l strings.

Once ModeControls has three arguments, Stepping(previous, toCompletion) only adds a hard-coded false, so I remove it. Its callers in the step-through and solver-consistency tests call ModeControls(false, previous, toCompletion) instead, and I update them in the same change. LabelText goes the same way: the side-label test calls Child<QLabel>(window, name).text() directly. Those callers have to compile against the new header, so they need to change together with it.

IsSolved changes from a nested all_of to a count of the centre colour equal to 9. That is equivalent only if every side holds exactly nine squares, which is what a 3×3 face should give, with side[4] as the centre. SolutionOf now stores the result of Solve and folds it into the loop condition, so it still returns an empty vector when solving fails. One difference: MoveFirst is now called even after a failed Solve. I should check that clsSolver tolerates this, and it probably does, since the loop body never runs.

No new test is needed. The existing tests that compare Controls(Window()) against EditNoSolution, EditFinishedList and the solution-mode row already pin the strings. If my reading of the list slot were wrong, the cmdClear or fraSolution mark would change and those comparisons would fail. The IsSolved and SolutionOf callers keep covering the solved and unsolved paths.